The Box2D binding exposes worlds, bodies, fixtures and shapes to scripts, but it offers no joints, no debug drawing and no contact events. Scripts cannot connect bodies with revolute, prismatic, distance, pulley, mouse, gear, wheel, weld, friction or rope joints. They cannot draw the world for debugging, and they cannot react to begin/end contact or pre/post-solve. These features are wanted so that ordinary physics games can be built on the module.

The world binder's create sets up the event table and returns. Its method table stops at queryAABB, rayCast and the gravity accessors. destroyBody checks the body and leaves the fixtures and joints to the destruction listener. step clears the pending error and steps the engine. To get joints, debug drawing and contacts, I need the world to offer createJoint, destroyJoint and setDebugDraw. The joint creator and destroyer live in a joint binder, and I register them directly rather than wrapping them here. create also needs to store a contact object in the world's table under "__contact", so that contact listeners probably reuse one Lua object instead of allocating one per event.

Two details need care. First, gear joints reference other joints, so destroying a body must first destroy any gear that depends on that body's joints; otherwise the gear is left dangling. Second, scripts give springs as frequency and damping ratio, while the engine wants stiffness and damping, which depend on current masses. So step must call updateSprings before every Step. Tests should cover destroying a body under a gear, spring behaviour after a mass change, and contact events firing.